The 3DS loader keeps everything about a load in one process-wide object: the loader cursor, group, flags, material and path lists, and the mesh and node records. `load3ds` must reset that object by hand at the start, at the end and on each failure path. Two loads cannot safely overlap, and a missed reset leaks the file buffer or leaves stale records behind. Each call should own its state, clean up on every return, and give the same scenes as now. Large files should also stop paying per-value reads and linear lookups.

Today every helper reaches the shared `ImportState` through `state()`: `startMesh`, `startLight`, `startCamera`, `materialNumber`, `walkChunks`, `parseObject`, the material and keyframer parsers, and the placement code. `load3ds` nulls `materials` and `paths` at entry, clears `meshes` and `nodes` before the walk, and clears them again at the end. The file is read into a `malloc` buffer by `readArchiveEntry` or `readDiskFile`. That buffer is freed by hand in two places, and `s.loader` is reset after each free so no cursor dangles. The state is global, so two loads cannot run at once. Every exit path also has to remember the full reset.

I'll make the state a value that `load3ds` builds on its own stack, an `ImportContext`, and pass it by reference to every helper that used `state()`. Helpers that only read bytes can take `c.loader` from it. I could keep the singleton and add a lock, but that still serialises loads and keeps all the manual resets. With a local context nothing survives the call, so the clearing at entry and exit goes away. The file bytes go into a small owning object, `FileBytes`, with `readArchive` and `readDisk`. An early return after `checkFormat` then frees the buffer on its own. I still reset `c.loader` after `bytes.release()` so no cursor points into freed memory. This touches the keyframer, material and placement files too. `addTrack`, `newColor`, `parseMap`, `keepStoredPlace` and `axesOf` all gain the context parameter. `prepareMeshes` moves out of this file and takes the context. I need to check that its new home keeps the weld, smoothing and progress behaviour.

While every signature is open, I'll also deal with the hot loops. Faces are 8-byte records of three 16-bit corners and a flag word whose low byte is kept. I can copy the records present in one call and decode them as little-endian shorts. Smoothing groups can be copied straight into `smoothingGroups`. Texture coordinates can be copied for at most `min(n, vertexCount)` pairs. One thing needs a look: whether `copyFloat` swaps bytes on a big-endian host the way `getShort` and `getInt` did. If it swaps per 4-byte word, the face decode and the smoothing values would come out differently there.

The cursor accounting has to stay exact. `readFaces` must still consume 8 bytes per record, because `parseObject` adds `8 + 8LL * faceCount` to `consumed` and does not skip the chunk. Texture coordinates past the vertex count are no longer read at all. When `textureCoords` is null nothing is read either. That is fine only because the default branch calls `skipChunk` after `readMeshChunk`. The sub-chunk loops in `parseObject` and `parseMap` move to a shared `nextSubChunk` helper, so their end condition and end-of-data handling stay in one place. `consumed` becomes a signed `long long` to match `parseMap`.

In the keyframer and placement code I'll replace the linear scans with hashed lookups. That covers `namedMesh` against the file's meshes, `axesOf` via `meshRecord`, and the pivot-record update via a set of moved objects. The file meshes must keep the first mesh of a given name, as `byName` did. The index must hold only meshes present before the keyframer added any, as the old `fileMeshes` count limit did.

Tests should show that a file loaded twice in a row, or on two threads, gives identical groups. A non-3DS file should return the not-a-3ds code without leaking. Face corners and flag low bytes should match the old per-field reads. A mesh with more texture coordinates than vertices should keep the first `vertexCount` and still parse the next chunk. Smoothing group values should match `getInt`. When two file meshes share a name, the keyframer should bind to the first. Progress should still reach 1.0.